Closing the window always asks the same "Are you sure you want to exit?", and Enter answers yes, even when the page's section holds unsaved changes. A hasty Enter then quietly loses a teacher's work. With unsaved changes the question should warn about the loss, and Enter should keep the window open.

Today the ClosingMachine built in run_app_with asks one fixed question on its daemon thread, with the default answer, and exits on yes. It has no way to know whether the page is dirty. The page does report that through set_window_title's dirty argument, so Api can keep the last value and expose it. The machine should ask a callback and not hold Api directly. That keeps it testable with a lambda, and other callers can pass nothing and mean "never unsaved". In run_app_with the callback captures a weak_ptr to api and treats a dead Api as clean, so the window's handler does not keep Api alive. The flag is atomic because the question runs on a daemon thread.

Tests should pin down three things. The unsaved case shows the warning text with DefaultAnswer::No. Enter then does not exit and clears close_in_progress, so a later close asks again. An explicit yes still exits with 0.